The code that puts a file back after a failed update exists twice in FileAside: once in the destructor and once in restore(). The two copies can drift apart. Both paths should undo an update in exactly the same way. restore() should also give one clear error message when putting the file back fails.

FileAside's destructor and restore() each carry their own copy of the undo. If the old file was moved aside (moved_), the copy renames aside_ back onto file_. Otherwise it removes the file_ that the failed update created. The destructor must not throw, so it swallows the error_code. restore() checks the code and throws a system_error, with a different message for each branch. That is the same logic written twice, and a later fix to one copy could easily miss the other.

I'll move the shared logic into one private helper that does the rename or remove and returns the error_code. The destructor calls it when not settled_ and ignores the result. restore() sets settled_ first, as it does now, then throws if the helper reports an error. The two branch-specific messages become one message saying file_ cannot be put back as it was before the update. That loses the detail of naming aside_, but the error_code still tells what went wrong. Tests should check that restore() after a move brings the old contents back, and that it removes the new file when nothing was moved. They should also check that the destructor undoes an unsettled update without throwing, and that a failing rename makes restore() throw.